When one tunnel carries a large transfer, the relay thread serves it in the same order as everything else, so small, interactive connections can wait behind it within a turn. Every byte is also copied through user-space buffers, even where the kernel could move it directly. I want latency-sensitive connections served ahead of bulk ones when latency-first is set, and data moved without copying where the relay can do that. An event left over for a closed connection must never be applied to a later connection that reuses the same descriptor.

Today a RelayConnection is built from a tunnel id, the buffer pool and the time, and both of its flows get only the pool, so every byte goes through a buffer. When a connection closes, close() sets m_closed, and the owner hook moves it to a relay list of closed connections. Probably this keeps the object alive while the rest of the turn's events are handled, so that closed() can catch events meant for it. That only works within a turn. It says nothing about a later connection that gets the same descriptor number.

I am replacing the flag with a serial passed in at construction. The relay probably puts it next to the descriptor in what it registers with epoll, so it can tell an old connection's events from a new one's. With that in place, a closed connection no longer needs to sit in a closed list, and m_ownerHook only means membership in its tunnel's list. The relay code that set up and drained that list, and every caller of closed(), needs a look.

For copy-free moves, I am adding a PipePool pointer, which is null when everything is to be copied, and passing it to both flows. RelayFlow has to accept it and report bulk(). The connection is bulk if either flow is. A bulk connection's events can then be set aside with deferEvents, which ORs them into a per-side mask so that several events in one turn merge. serveDeferred clears both masks first. It handles the client side, then the target side only if the outcome is still Open. With nothing kept, it behaves like resume(). I prefer this over requeueing raw epoll entries, because a merged mask per side handles repeats cheaply. Splicing into a socket whose peer has gone raises SIGPIPE, so the relay thread needs to block that signal.

Tests should check several things. Repeated deferEvents calls must OR their events together. hasDeferred must drop to false after serveDeferred runs. A Failed outcome on the client side must stop the target side from being served. serveDeferred with no kept events must act like resume. Finally, a null pipe pool must fall back to copying.